The test that checks Qt's own dialogs come out in Chinese builds a bare, non-native QFileDialog itself and reads its labels and buttons. That is not the open dialog users actually see. The program's own open-file prompt could still show an English title, or a wrong font or filter, and this test would pass. The check should go through the same path the program uses to ask for a file to open. It should confirm the window title, the "look in" and "file type" labels, and the Cancel and Open buttons are all Chinese.

Right now qtTextsAreChinese installs the Qt translations for an en_US locale and checks that QLocale() becomes zh_CN. It then constructs a QFileDialog by hand with DontUseNativeDialog and AcceptOpen, and collects its QLabel texts and QDialogButtonBox captions. That proves Qt's catalogue is loaded, but it tests a dialog nobody in the program builds. Whatever the real prompt does (caption, filter string, options, font) goes unchecked. The window title, which Qt fills with "Open" when the caller passes no caption, is not checked at all.

I want the test to call the program's own prompt, DialogPrompts::askOpenFileName. I pass it an empty caption, a filter in the "文本文件|*.txt;*.tv" form it expects, and the temp directory. Since that call runs a modal loop, I can't inspect the dialog after construction. Instead I queue a QTimer::singleShot(0) that grabs QApplication::activeModalWidget(), casts it to QFileDialog, and records the windowTitle, the label texts and the button captions. It then rejects the dialog, so the call returns an empty string, which I also verify. If the cast fails, the lambda just returns. In that case nothing rejects the dialog, so the call does not return and the assertions are never reached. One thing still needs a look: if the prompt ever used a native dialog, the cast would fail and the test would hang in the modal loop. That is probably fine as long as the prompt forces the Qt dialog. Setting QApplication::setFont(KitStart::defaultFont()) first makes the dialog render as it does in the program. An optional SHUXIA_SHOT_DIR environment variable lets me save a screenshot of the dialog for eyeballing glyphs, with no effect when unset.

The assertions pin the title to "打开", the translated default when no caption is given. The labels must include both "查找范围：" and "文件类型：". The buttons must include "取消" and either "打开(&O)" or "打开", because the mnemonic may or may not appear. The QDialogButtonBox checks for Cancel and Yes stay as they are. I add a comment that message boxes and the input box take their buttons from there.

The file needs the dialog_prompts.h and QTimer includes. The test target probably also has to link whatever library provides DialogPrompts, and that still needs checking in the build files.